French players currently see the texts exactly as they are written in the code, with no accents, and the terminal still shows English text to them. French should instead come with its accents, and the terminal's texts should be in French too. When the French catalogue is missing, the texts should still appear as written.

Right now the header comment says the source texts are written "as a French player sees them", so C and French are treated the same way. Both show the texts as written: French on screen and English in the terminal. A fr.po would only be used for the terminal's texts under the "terminal" context. That description no longer fits. The texts in the code are French without accents, so a French user needs the catalogue to get accented text, and it can also supply the terminal's texts. I am rewording the comment so that C alone shows the texts as written. French becomes a language with a catalogue that gives the accents and the terminal's texts, and when that catalogue is absent it falls back to the texts as written.

The comment is only the description. The language-selection code probably still treats French like C and skips the catalogue lookup. That needs a look and a change so French loads vorna.mo. The accent-stripped source strings and a fr.po also have to exist elsewhere. A test should check three cases. LANG=fr_FR.UTF-8 with a catalogue should give accented screen and terminal text. French without a catalogue should give the unaccented originals. C should still give them unchanged.